Scanning geometry lists is slow on large files because every vertex line ("P,…") goes through the full line reader, even though the scan never uses anything in a vertex. Vertices should be passed over quickly. The reader must still end up in the same place and with the same line count as reading each line would give, so reported line numbers stay correct. Lines like "PS" must not be mistaken for vertices.

Right now `ListScan::read_list` calls `next()` on every line. So each vertex line is fully read as a line and then only tested for code "K" or ignorability before the loop moves on. On a county file those vertices are most of the bytes. I want a reader method that moves `pos_` forward by `chunk_length` while the bytes at `pos_` are 'P' and ','. It stops at `stop_` and bumps `lines_` once per chunk, the way `next()` counts. `skip_lines_not_starting_with` is the obvious thing to reuse, but it keys on a single first byte. That would also swallow "PS" lines, so it has to be the two-byte test. Lines that begin with a blank or an apostrophe are simply not skipped, and `next()` still handles them.

The subtle case is a vertex line longer than 499 characters. It counts as chunks, and only the first chunk starts with "P,". Skipping stops at the tail chunk, and `next()` then returns it as a line whose code is not P. That is what line-by-line reading would give too, so the scan ends the vertices at the same spot either way. The test should compare skipping against reading with `next()` while the code is P. It should check the code of the next line, `position()` and `lines_read()`. Then a second skip should stop at "PS", with `lines_read()` at 6 because the long line counts twice.